The program never writes a log file. Messages go to a logger pointer that nothing sets, so no run leaves a record. I want a real log at the configured log location, opened at startup and closed at shutdown, with one tab-separated timestamped line per entry. It must survive an unopenable or oversized file, and it must keep the log file readable when messages contain malformed UTF-8. An older program kept its log beside the executable, and that history should be carried over rather than lost. The level names used in settings must also be parsed.

Today this file only declares the global MainLog pointer and MainLogAdd, which forwards to it when it is set. Nothing creates a concrete logger, so every MainLogAdd call in the file layer and elsewhere goes nowhere. I am adding a TLog class that derives from TLogger and writes through TFile. CommonCreate will create it through InitializeLog right after InitPaths, and CommonFree will free it through FreeMainLog. A static finalization object also frees it at program end in case CommonFree never runs. That is why the level letter comes from MessageLevelIds rather than from a display name that may already be gone.

The main difficulty is re-entrance. TFile logs its own reads and writes at mlDebug, and it reports I/O errors, which are themselves logged. A write to the log would therefore call back into the log. I use a thread_local flag set by a guard around every write and flush and the final close, and Add returns early while it is set. A global flag would be the obvious alternative, but a per-thread flag still lets other threads' entries through. A mutex guards the file and the buffer. Errors are reported after the lock is released, because IOError logs too. Outcome reports only the first failure in a streak, so a broken disk does not flood the user with reports. For the same reason TFile needs a way to fail quietly. Its ReportErrors switch stops retry prompts, while LastError keeps the code, and the log uses that error code for its own single report.

Opening tries the configured name first and then numbered variants, up to LogOpenAttempts names. This lets a second instance log beside the first instead of failing. If the file exceeds MaxLogSize, I close it without touching its time, so that the archive name carries the date of the last entry. Then I rename it to the base name plus "_" and that date. The rename must never replace an existing archive, so it goes through RenameNoReplace. If an archive of that name already exists, the rename fails and the log simply keeps growing. An empty file gets LogHeader. Each entry is the date and time with three decimals, a tab, the level letter, a tab, the escaped text and CRLF.

Malformed UTF-8 is the subtle case. The charset comment says malformed UTF-8 converts to an empty text, so one stray byte could blank the whole log when it is read back. I am splitting IsValidUtf8 into ValidUtf8Prefix, which returns the length of the valid start. IsValidUtf8 then becomes a comparison of that length with the text's size. EscapeMalformedUtf8 walks the text with it and escapes each bad byte on its own. LogText first applies AddEscape to the message, so tabs and newlines cannot break the line structure.

Migration reads the old log as raw bytes. A file starting with ';' is taken as already in the new format. Anything else goes through ConvertOldLog, which rearranges each line, turns the S and F marks into Started and Finished, and gives every entry level I. The converted text goes in front of the current log, whose header is dropped. The old file is deleted only after the write succeeds or when there is nothing to write, and only if it is not the same file as the new log.

Related changes: the debug messages in BlockRead and BlockWrite should check LogLevelEnabled first, so that they do not build strings for nothing. The recording logger in the tests probably needs its LoggingLevel set explicitly. Tests should cover LogText with stray bytes and with valid multibyte text, ConvertOldLog output, StrToMessageLevel for an empty string, for '0', for lowercase names and for unknown names, and ValidUtf8Prefix at a bad byte in the middle of a text.